The playback server's member list is spelled out by hand in several places that must agree. The client proxy has its own interface class and one handwritten function per member. The server's dispatcher has a long switch with its own argument-type checks. The server class restates the same signatures with slot comments. Adding or changing a member means editing all of these in step, and a mismatch only shows up at run time as a type-mismatch fault. I want each member described once, with client and server both following that description, and the existing wire behaviour kept.

Today the proxy header declares IPlayDll with nineteen pure virtual members. PlayDllProxy overrides each one, and the proxy source implements each by hand. Every implementation calls Call with a member number from PlayDllInterface.h, packs any arguments as ChanValue, and those that take values back read the reply through a local Expect helper. Expect raises vbErrTypeMismatch with "The playback server answered out of form" when a value is missing or has the wrong type. The Int-in, Int-out members share a CallLong helper, and WriteWaveMemo unpacks four numbers from the reply. On the server side, DispatchPlayDllCall switches on the member number, checks the argument types with ArgsFit, calls PlayDllClass, and pushes the by-reference results back. PlayDllClass is not tied to IPlayDll at all. It only has the same signatures, annotated with slot numbers.

So one fact, each member's number, name, return type and parameters, is written out at least four times. Nothing at compile time makes them agree. A parameter added on the proxy but not in ArgsFit, or a reply value the server stops sending, only turns into a fault while running. The fix is to give the member list a single home in PlayDllInterface.h: an X-macro, ZV_PLAYDLL_MEMBERS, whose entries carry the number, name, return type, parameter list and argument list. Templated helpers in a playdll namespace then turn a signature into packing and unpacking. IPlayDll moves there and is generated from the table. The proxy header uses ZV_PLAYDLL_OVERRIDE for its declarations. PlayDllClass derives from IPlayDll, so the compiler checks its signatures, and its destructor becomes an override. The proxy source then shrinks to one macro expansion. Each member forwards to playdll::Member<ret params>::Call with a lambda over Call, its number, and std::forward_as_tuple of its arguments. Because the tuple holds references, by-reference parameters such as Pos or MFrmHwnd can be written back from the reply. The include of PlayDllInterface.h moves from the source into the proxy header.

I prefer this to keeping the handwritten code and only moving IPlayDll into the shared header. That would still leave every packing line and every ArgsFit list to drift. A table-driven template covers both directions with the same type mapping, and the dispatcher can use it too. The dispatcher keeps only Release as a special case, tested by argument count, and sets a fits flag for the rest.

Some behaviour has to survive the rewrite. By-reference Int parameters go out and come back. Plain values such as MemorySizeToUse, LoopPlayON, the two tempo floats and AppTmpDir's string go out and nothing comes back. WriteWaveMemo sends its two arrays, but per the server's own comment only the four numbers return. The template's handling of vector references must match that on both ends, so I need to check how playdll::Member treats them. A reply that is short or has the wrong type should still be refused as a type mismatch. Whether the exact text "answered out of form" survives depends on the new helper, and I need to check that. Return values like PlayCurrentPosition's come back as the reply's value.

Beyond these files, whatever else includes the proxy header for IPlayDll now gets it through the interface header. That should still compile, but any fake used in tests has to match the generated signatures. PlayDllClass's own member declarations are probably replaced by the override macro as well.

Tests should round-trip every member through the proxy and dispatcher against a recording PlayDllClass or fake. They should check that arguments arrive with the right types, by-reference values come back, and WriteWaveMemo returns its numbers without its lists. They should also check that a reply missing a value or carrying the wrong type raises vbErrTypeMismatch, that a call with extra or mistyped arguments gets a type-mismatch fault from the dispatcher, and that Release with arguments is rejected.